In the parser state header, the trailing comments on the table typedefs and on GetReceiver are padded with extra spaces instead of the single space used elsewhere. Normalise this spacing so the file matches the project's formatting and stops generating noise under the formatter.

The four std::map typedefs (PointTable, MeteoTable, InstrumentTable, ConfigTable) carry trailing comments that line up at a fixed column well past the longest declaration. The comment on IParserStateContext::GetReceiver sits two spaces after the semicolon. Both look hand-padded. The project's formatter probably wants a single space before a lone trailing comment, and only as much padding as it takes to line up a run of consecutive commented lines. I'll re-run the formatter rather than hand-edit, so the result matches what it will keep producing. That leaves the typedef comments aligned one space past the longest line, the MeteoTable one, and GetReceiver with one space.

This is whitespace only. Types, comment text, and the pure virtual signatures stay identical, so nothing needs a behavioural test. A rebuild of whatever includes this header is enough. I should glance at the rest of the file for similar padding, but I'll only touch what the formatter flags.